The `--json` output of the day and year commands repeats the window's texts. Kinds come out as bare numbers, times come out as the table prints them, and nothing says which request produced the answer. Scripts that read this JSON have to re-parse display strings and guess at the zone, the place and the mode. The JSON should instead carry typed values. It should echo the input: date or year, zone with UTC offset and summer flag, place in decimal degrees beside the texts as typed, and the mode. Days should have ISO dates, kind identifiers and null where an event does not happen. The old form should stay available through `--window-texts`.

Today `JsonWriter` offers keys, strings, integers, null, and numbers passed as ready literals. It also has two conveniences shaped for the window form: `mode()`, which writes nothing in the default mode, and `stringOrNull`, which depends on a separate shown flag. There is no boolean. Every key also goes through `AppendJsonString`, so it is escaped even though every key is a name of our own. The day and year commands each build their JSON by hand, and probably so does the month command. A shared typed "input" block would drift between them unless it is written in one place.

So I want the shared pieces declared in this header: `WriteZone`, `WritePlace`, `WriteMode` and `WriteDays`, so each command calls the same code. Unlike `mode()`, `WriteMode` always writes "default" or "precise", because a typed answer should state its mode outright. I leave `mode()` in place for the window-texts form, which keeps its old shape. `WritePlace` takes the height as an optional pointer, since only some commands have one. `WriteZone` needs `Summer` and `WriteDays` needs `DatedEvents`, which is why the header pulls in the summer-time and csv headers.

The writer grows `boolean` and `textOrNull`. `number` is redefined so that an empty literal writes null. A latitude, height or lux that fails to parse then degrades to null rather than producing broken JSON, and callers just pass an empty string. `key` now writes its name without escapes in one resize. The header comment has to state that contract: letters, digits, '_' and '-'. Alongside this, `AppendJsonString` gains a fast path for runs of plain bytes. When the zone is unknown, `utc_offset` falls back to 0 through `value_or(0)`, which is worth a closer look.

Tests should pin down several things. The zone object should carry its index, offset and summer flag. Place lat and lon should be numbers, and null when the text does not parse. Height should appear only when it is given. Each day's missing sunrise, sunset, dawn or darkness should be null. The mode should be explicit in both modes. Keys should be byte-identical to the old escaped output for our names. The string escaper's fast path should give the same bytes as the slow path for mixed ASCII, control and UTF-8 text.